Making a run event of a given kind takes a small helper function in every place that raises events. Gang_Run's file has Event_Of, and the board-side file has Board_Event. Both do the same thing: default-build a Run_Event and set What. Another spot skips the helper and sets What by hand on a separate line. Each new source of events is likely to grow its own copy. The event should be buildable with its kind in a single step, in one way everywhere. No event's content or order should change.

Today Gang_Run creates every event it delivers or posts through the file-local Event_Of, inside the anonymous namespace. That helper default-constructs a Run_Event and assigns What. The board-side code has its own twin, Board_Event, with the same body. Load_Chip_Image does neither: it declares a Run_Event and sets What on the next line. There are three spellings of one idea. The duplication exists because Run_Event is a plain aggregate with default member initialisers and no way to take the kind at construction.

The cleanest fix is to give Run_Event a constructor that takes a Kind. It should be explicit, so a bare Kind never quietly becomes an event at a call like Post or Deliver. I also need to keep a defaulted default constructor. Declaring any constructor removes the implicit one, and other code probably still writes a plain Run_Event and fills it in; that needs a look, but keeping the default is cheap. What keeps its default of Kind::Note, so default-built events behave as before.

I considered merging the two helpers into one shared free function in the header. That would still leave two ways to make an event, and the hand-written form in Load_Chip_Image would likely live on. A constructor is the one form that needs no helper at all. So both Event_Of and Board_Event go away, and every call site changes to direct initialisation with the kind.

Most sites are mechanical. A few need care:
- In Board_Opened the kind is picked by a nested conditional across three kinds: Board_Ready, Log_Trouble or Board_Unreachable. That conditional moves straight into the constructor argument, and only its alignment changes.
- Post in Board_Opened passes a temporary. With the constructor explicit, it has to read Post(Run_Event(Run_Event::Kind::Run_Ready)) rather than rely on brace conversion.
- Events that are moved into Deliver or Out.Tell keep being moved.
- Every field other than What is still assigned after construction, exactly as it was.

Nothing else about timing changes. The Progress throttle against Progress_Interval and the Round_Ended loop that gathers each member's Last stay exactly as they are.

Beyond the header and the two files with helpers, I should search for any other site that builds a Run_Event and then sets What, such as front ends or tests. The Station tests in the same batch touch unrelated behaviour: the idle check and the job-file opening cases. Those don't depend on this change, but they must still compile against the new constructors.

Since this is a pure refactor, the existing tests that watch the event stream are the pin. A run should still report the following, with the same kinds, fields and order as before:
- Run_Started, then each board's Ready or Unreachable, then Run_Ready.
- Per-chip events: Chip_Begun, Operation_Begun and Operation_Ended lines, Chip_Ended.
- Round_Ended, then Run_Ended.
- Notes and log troubles carrying their File_Note, Log_Note and Log_Lost codes.

A quick compile-level check is also worth having: a Kind passed where a Run_Event is expected must not convert implicitly. That confirms the constructor stayed explicit.